Marker and hook handling has several gaps. Creating or resetting a marker follows a link or special file sitting at the marker's name instead of refusing it. Re-enabling a repository can move an existing marker's time backwards. Resolving marker names through directories with many links can take exponentially long. Hooks written in Python, or kept as compiled programs, get no warning that the shell block will not run in them. Markers should only ever be plain files that move forward in time. Name resolution should stay fast however links are arranged. Enable should report whether it actually touched the marker.

Today `create_empty` and `write_marker` open the marker's path with create-and-truncate and follow whatever sits at that name. Only O_NONBLOCK keeps a FIFO from hanging a commit. A link at the marker's own name is written through, and nothing checks that the opened thing is a regular file. `set_mtime(path, epoch)` then looks the path up a second time, and `apply_migration` calls `create_empty` and then `set_mtime` by name, so the times can land on a different file than the one created. I want one open per marker. It adds O_NOFOLLOW, uses fstat to insist on S_ISREG (a device gets invalid_argument), and `create_empty` returns the `pylon::UniqueFd`. A new `set_mtime(int fd, ...)` overload sets the times on that descriptor. The old private `set_times` becomes this overload, so the Apple fsetattrlist path and the futimens path move with it. `apply_migration` has to switch to the descriptor form, and any other callers of `create_empty` need a look, since its return type changes.

`write_marker` always rewrites the time, so enabling a repository whose marker is already newer moves it back. Rather than give `write_marker` a flag, I'll add `advance_marker`. It lstats the marker and returns `written = false` when that is a regular file whose mtime is at least the target. Otherwise it defers to `write_marker`. The lstat keeps a link at the name from counting as "already new": it falls through to the write, which then refuses the link. `Enabled` gains `marker_written`, defaulting to true, so the enable verb can print it in its JSON.

`DirectoryProbe` caches a bool per path string. Markers encode "/" as "-", so `resolve_from` tries many ways of splitting a name, and links can make the same directory reachable under exponentially many spellings. The string cache never sees them as the same place. I'll make the probe answer carry the directory's device and inode. A failed (directory, remaining segments) pair can then be recorded once and skipped whenever another spelling reaches the same directory. An ELOOP result is marked uncertain, because a different spelling might resolve. Such an answer probably must not feed the failure set, or a real directory could be pruned. The `failed_` set is keyed on the id plus the joined rest. The joining must keep segment boundaries unambiguous, or two different splits could collide.

For hooks, `foreign_interpreter` reads the shebang. It looks through `env` and its options and NAME=VALUE words. It returns nothing for the POSIX-family shells, such as sh, bash, dash, zsh and busybox, and otherwise a short label like "python3" or "a compiled program". For that to work on binaries, `read_hook` stops rejecting non-UTF-8 bytes and keeps them as they are. The block itself is ASCII.

Stripping also changes. An end marker now closes the nearest open begin above it, and pairs nest. This keeps a second strip a no-op, whereas the old first-begin-to-first-end scan could leave a stray end marker behind when pairs were nested.

Tests should pin down these behaviours. A symlink or FIFO at the marker name fails and the target is left untouched. `advance_marker` leaves a newer marker alone and reports it unwritten, and writes an older one. Migration times land on the created file. A link cycle and a deeply aliased tree both resolve in bounded time, and an ELOOP spelling does not block a valid one. The interpreter is detected for the `env -S`, python and binary cases. Strip is idempotent on nested and unpaired markers.